Many enum-to-name and enum-to-value lookups across the codebase each write the same cast-and-bounds-check by hand, falling back to an empty name or a default when a value falls past its table. Among them is kind_name for UDP packet kinds. Consolidate this repeated logic into one shared, consistent form, so the guard against out-of-range values cannot drift or be forgotten.

Right now kind_name casts the PacketKind to std::size_t, compares it against kind_names.size(), and returns the matching entry or an empty string_view. That same few lines appear in tx_status_name, region_code, the relay and device error names, the mavlink wire_name and element_size, the modbus exception lookups, the telemetry names and thresholds, and more. Each copy is a place where a bound could be written wrong or skipped. I want one helper that takes the table, the enum value and a fallback, and lives with the other shared utilities in core.

Passing the fallback explicitly, rather than always returning a value-initialized element, matters because not every table defaults to empty. threshold_for falls back to Level::Error, and region_plan falls back to a null pointer and then throws. In kind_name the behavior must not change. In-range kinds give their names, and anything past the six entries gives an empty view. The function also stays noexcept, so the helper must be noexcept too. A test should check both the last valid kind and a cast value one past the end.